Each plugin declares its own error type, so the notification and sql plugins keep separate, near-identical errors. Every command handler also has to wrap those errors by hand before it can answer. Plugins should report failures through the error type that command answers already use, so failing calls are handled one way across plugins.

Today NotificationCenter's show and cancel return std::expected carrying the plugin's own Error from trellis/plugins/notification/error.hpp. The command file defines a local Answer alias over that Error, and it converts InvalidArgs by writing std::unexpected(Error(...)) each time. The sql plugin's Connection and Connections do the same with their own Error. The duplication comes from each plugin having its own type, when the command table already works with a shared CommandError. I'll switch the header to include trellis/command_error.hpp and declare show and cancel with CommandError. Their documented behaviour stays the same.

The implementation then builds errors with the shared failed helper, from a message or from a bus or argument error. The handlers return CommandAnswer, and the Answer alias goes away. The sql headers move the same way. The plugin error.hpp files probably become unused and can be deleted once nothing includes them. Tests should check that a scheduled notification still fails with "scheduled notifications are not supported on this desktop". They should also check that cancelling unknown ids still succeeds, and that invalid options surface as a command error.